Physical-order index range scans hand matching record ids to the scan one at a time, even though the B-tree index already gathers a leaf's entries together. Range walks should be able to deliver records in batches, so that bitmap marking and best-record tracking in plain scans are cheaper.

Today TVEXIndex::VisitRange calls its callback once per record id. The B-tree override collects each leaf's entries into a run and then loops over that run, calling Visit for each id. ScanIndexRangeInPhysicalOrder therefore pays per-record dispatch even when all it does is show the id in the bitmap and keep the best one. I want a virtual sibling on the base index that passes runs as a pointer and a count. The base version in this file should not need anything from subclasses. It wraps VisitRange and forwards each id as a run of one. The order stays the same, and it still stops when Visit answers false.

The B-tree subclass overrides the new method to hand over its whole leaf run, skipping empty runs. Its VisitRange becomes an adapter over the run version. I have to avoid recursion between the two. When StartScanCondition is null, the override defers to the base version, and that calls VisitRange, which takes its own null-start path. A test should check that ids come out in the same order either way, that a false answer mid-run stops the walk, and that a null start condition still visits the whole range.